The document window can browse the remote server, but it cannot move files. There is no way to upload local files, download the selection, paste files copied in the desktop file manager, or drag files from the file manager into the table. That makes the window a browser rather than a working client. Uploads and downloads should be available from the menus with shortcuts and by drag and drop. They should run without freezing the window. The window should refuse to close while a transfer is in progress, and a server disconnect during a transfer should be handled cleanly once it ends.

Today ViewController keeps a plain m_canClose flag. canClose() returns it and setCanClose() stores it and emits stateChanged. There is no long-operation machinery in the controller. listChildren lists a node whenever the session is connected. disconnected() immediately clears the data source and rebuilds the tree. All of that assumes every server operation is short and happens on the GUI thread. Transfers break that assumption, because they have to run on a worker so the window stays responsive.

I plan to give the controller a WindowTransfers member, constructed with *this and wired up in awakeFromNib after setController. It owns the worker and the "running" state, so canClose() becomes simply !m_transfers.isRunning(). The m_canClose flag goes away, and setCanClose forwards to the transfers object. The entry points addFile, retrieveFile, retrieveDroppedFile(destination), pasteFromFinder and droppedFromFinder each just start the matching SendRecvThread kind. droppedFromFinder turns the drop's URLs into local paths. It returns false when there are none, which tells the table the drop was not taken. It hands the worker a shared_ptr to the target listing via shared_from_this, so the listing outlives the operation even if the view moves on. I prefer one transfers object to putting thread code in the controller: the CLI host needs the same operations, and the controller should only react to start and end.

The worker uses the remote client and walks the listings. That forces two guards. listChildren must not touch the client while an operation runs, so it returns early when m_transfers.isRunning(). disconnected() must not tear down listings the worker is reading. If a transfer is running it sets m_disconnectPending and returns. longProcessEnded then takes that flag with std::exchange, performs the deferred disconnect, and emits stateChanged so the menus re-enable. I also add reloadViews to refresh table cells and repaint the directory view after a transfer. I add addDummyDirectory, which the host interface now requires, so that a newly created remote directory appears in its parent. It wraps the insertion in a TreeChange, uses beginRelisting and endRelisting on the tree model, and uses beginChange and endChange on the table model only when that listing is the one shown.

Other parts need to change too. The header needs the new members and the override. MyDocument needs forwarding slots. DocumentWindow needs the Upload, Download and Paste from File Manager actions with MenuEnabler checks. The table needs drag-enter and drop handling that rejects drags coming from our own windows. The CLI host needs its own addDummyDirectory. I still need to check that MenuEnabler's new predicates consult canClose so that nothing starts while an operation runs.

Tests should pin down several things. canClose is false between start and end. Expanding a tree node during a transfer does not list it. A disconnect during a transfer leaves the listings intact, and the window ends up disconnected once longProcessEnded runs. A drop with no local file URLs returns false. addDummyDirectory on the shown listing adds a row to both the table and the tree.